The market-data API wrapper keeps its own record of which process created it. It compares that record against the current process to refuse work in a fork child. The user API engine beneath it already has to know its creating process. Two records of the same fact can disagree about when the object was "made". The wrapper should defer to the engine's answer, so there is one source of truth for fork detection.

Today CFtdcMdApiImpl::Create calls getpid() and passes the result to a private constructor, which stores it in the const m_nCreator. MadeInThisProcess then compares getpid() with m_nCreator. Every call checks this through InCreatingProcess, so a fork child does nothing. The wrapper's pid is captured a moment before the user API is created, so it duplicates the engine's own bookkeeping and could in principle diverge from it. I would rather ask the engine itself. The engine is reached through m_pUserApi, and I would cast it to CPelkoFtdcUserApiImplBase to call its MadeInThisProcess. That cast should probably be checked against how CreateFtdcUserApi builds its objects, so that it is always valid.

One edge case is m_pUserApi being null. This happens inside Create before the engine exists, or after it failed to be made. In that case I treat the wrapper as belonging to this process, which keeps the early failure and cleanup paths working as before. With this, the pid member, the constructor argument and the sys/types.h and unistd.h includes all go. The header comment should say that the engine is what remembers the creator. A test should fork after Create and check two things: every call in the child does nothing, and Release in the child leaves the object alone. In the parent, calls should still go through as usual.